Writing an image or a fill to several disks at once costs far more processor time per extra disk than it should. Today each disk in a multi-disk write is fed one chunk per request, and those requests go through the kernel's cache. Copying every disk's data into the cache is what makes each further disk expensive. Each disk should instead be written the way a single Restore writes it: long, aligned requests that go past the cache, with the cache switched back on at the end. Stall detection must still work.

Right now the disk sink takes a batch size. The several-disks writer passes the chunk size, so each batch holds one chunk, and StartBatches turns on direct writes only when the limit equals BATCH_BYTES. The writer chose this so that each disk's reported progress, which the stall check and the shared window follow, matches what actually reached it. The cost is that every disk's data gets copied through the cache, and that copy is the expensive part. Keeping the parameter and only passing BATCH_BYTES would still leave a knob nobody needs. I'd rather remove it, always allocate BATCH_BYTES, always try direct writes, and align batch ends to BATCH_BYTES.

Once chunks are batched, what a disk shows can run up to one batch ahead of what reached it. I accept that and will say so in the writer's comment. The real hazard is the end of the run: Finish writes the last batch and then flushes. If the stall check has already given up on the disk, that flush would stall again. So the sink takes an optional pointer to the writer's m_bStalled atomic. After the final WriteBatch, if the flag is set, Finish returns Failed without flushing. A null pointer keeps Restore's behaviour, and the header needs to include <atomic>.

For tests, I'll pin down a fill of two disks of 5000 sectors each. Each disk should get writes at 0, one MiB and two MiB, with the last write holding the remainder, and direct writes switched on and then off. The failure cases need to grow past a MiB. A write error should still report its byte offset. A card that vanishes in the second MiB should be credited with only the first full MiB, because nothing of the failed request arrived.